When a sound is loaded for a labyrinth, the open-file dialog offers only MP3 files, so WAV, OGG or FLAC sounds cannot be picked, even though the test loads "vent.wav". The dialog should still put MP3 first, but also offer a filter for the common sound formats and one for all files.

Today the sound test expects the open dialog's filter list to be exactly "Fichiers sons (*.mp3)". A file like vent.wav is then hidden by the dialog, and the only way to choose it is to type its name. The picture and texture dialogs are narrow in the same way: their test expects only "Bitmap (*.bmp)". I am widening both, and I want each filter string defined once in the dialogs header (FILTRE_SONS, FILTRE_IMAGES). That way the editor and the tests share one definition instead of copying literals around.

For sounds, the order is MP3 first, then "Sons (*.mp3 *.wav *.ogg *.flac)", then "Tous les fichiers (*)", joined with ";;" as Qt expects. In this test I spell the full string out literally rather than compare it to the constant, so that any change to the constant makes the test fail. The test still has to confirm that loading copies the file into the start folder, sets son_pas, and leaves the change undoable.